Users cannot choose the encoding that new or undetected files open in, and cannot turn off the warning about console characters. Both should be settable from the Options menu and remembered between sessions, so that someone who works mainly in UTF-8 is not stuck with the built-in default.

The encoding window tests already check that editing and saving keep every other byte in each encoding. There is probably no user control yet over which encoding a file with no markers falls back to. The console-character warning is probably always on. I want checkable menu actions under Options: one per encoding for the default, plus a toggle for the warning. Giving the actions object names such as DefaultEncoding_utf-8 and WarnConsoleCharacters lets tests find and trigger them directly. That is more reliable than walking menu text.

Each choice has to be written to the settings store straight away, under the Options group. The test pins this down. Triggering the UTF-8 action should store DefaultEncoding as "utf-8". Toggling the warning off from its default-on state should store "0". Opening a plain ASCII .bat file should then show UTF-8 in the status bar, which proves the stored default really drives how the file is loaded. Files that carry a BOM or clear markers should probably still win over the default. I still need to check how the warning setting is read where the warning is raised.